Today the desktop-theme tests check each window under just one light palette and one dark palette, and always with the toolkit's default style. Debian 12 ships more styles than that: Fusion, Windows, Adwaita, Adwaita-Dark and qt6ct's. Under those styles, or under a larger desktop font, a caption can be clipped, or shown needlessly small, and the tests never notice. They also call the style's own palette "light", which is false for a dark style.

I want every window exercised under each of these styles, with font size controllable, and any clipped or needlessly shrunk caption reported.

The helper header currently offers `lightDesktopPalette()`, which is really just the current style's `standardPalette()`, and `darkDesktopPalette()`. `lightAndDarkDesktops()` pairs them, and `DesktopPalette` and `SolidText` are the scoped setters. Text is found by `textSpots` and measured by `readText` for contrast, and that is all. Nothing here changes the application's style or font, so every window is only ever tested under whatever style the test binary starts with. Under Adwaita-Dark the "light" palette is dark, so the name `lightDesktopPalette` lies. I'll rename it `styleDesktopPalette` and describe the desktop as "the style's palette".

For styles I want a table the tests can parametrise over: `debianStyles()` returning a name plus the Debian package it comes from (empty for the toolkit's own Fusion and Windows). A value-parametrised gtest needs a printable name, so I add `testName`, which replaces '-' with '_' because gtest rejects the hyphen in Adwaita-Dark. I also add a `PrintTo` overload. Some machines won't have adwaita-qt6 or qt6ct installed, so `missingStyle` checks `QStyleFactory::keys()` case-insensitively and returns a reason naming the package and scripts/deps.sh. The test fixture can then skip instead of fail. I expect that fixture to live in a separate each-style header.

`DesktopStyle` is a scoped setter like `DesktopPalette`: it remembers the current style's name, sets the new one (which brings its palette), and restores the old one on destruction. One catch is qt6ct's style, which reads the user's configuration when it is constructed. A developer's own qt6ct settings would leak into the test. So while the style is being made, I point XDG_CONFIG_HOME at an empty temporary directory, then put the old value back, or unset it if it was unset before. After each switch I flush posted events so widgets repolish before anything is grabbed. `DesktopFont` does the same for the application font. It keeps the family and changes only the point size, with a `set` method so one test can step through sizes without nesting guards.

For clipped captions, `TextSpot` gains `room` (what the style's layout gives the caption) and `needs` (its size in the control's font). `cutTexts` lists captions of buttons, option buttons, labels, group titles and tabs where needs exceeds room. `needlesslySmallTexts` flags captions drawn smaller than their design where the next larger size would still fit. That probably relies on widget design data, which the implementation includes.

`contrastRatio` leaves this header. The production colour code needs it for a new `readableOn`, which shifts a label's colour until it reads on the ground it sits on. So it moves there, and the luminance helper goes with it. Callers in tests need to include that header instead. New standard includes are `<ostream>` for `PrintTo` and `<string>` for `testName`.

Tests should pin down several things. Each window reads on both desktops under every installed style. Label4 and Label5 show over the page's own ground with no box behind them. The grid header reads as drawn even under Adwaita, which fades its own header text. `cutTexts` and `needlesslySmallTexts` come back empty across the font sizes tried. After every guard is destroyed, style, font and environment are back as they were.